The setup window "会計初期設定" is one large class that holds every widget of all seven tabs directly. That makes it hard to read and hard to change. Each tab should become a class of its own. The window should keep only its heading, the buttons below the tabs, and the system initialisation. Existing behaviour and the tests' coverage must stay intact.

The header is being split so that the window holds the heading, the seven tabs as separate classes, the buttons below them and the system initialisation. The window also opens the recordsets the tabs share and tells a tab when another tab's write changes what it shows. Today the test fixture helpers reach widgets straight on the form. `editModeOn` clicks `Command5[0]`, and `chooseAccount` uses `List2` and `Text5[0]`. Once the account widgets move into the balance tab, those members no longer exist on the window. The fixture has to go through the balance tab's accessor instead, `form->balance().List2` and `Text5[0]`.

`Command5` stays on the window because it is one of the buttons below the tabs. I replace its bare index 0 with a named `setup::Form31::EditButton`, so the test states which button it means. The other test files move the same way: `Command2` indices become `BalanceTab::RegisterAccountButton` and `BalanceTab::UpdateAccountButton`. The tests should still pin down that the edit button switches edit mode on. They should also check that choosing a line shows its code in the balance tab's first field. The read-only gating should hold on every tab alike.